Today every adb and fastboot invocation is built as one command-line string that goes to the platform shell (or cmd), with each host-side word quoted by hand. Because of this, paths, serials and server hosts must survive the quoting rules of two layers of interpreters, and callers and tests compare opaque strings. Add error redirection and they have to splice shell fragments in. I want each command built as a list of separate arguments for the tool, so that host quoting no longer matters. Behaviour must stay the same: the same device targeting, the same options, the same limits on long listings.

Right now each builder in this header returns a std::string. The helpers behind it pass only some words through platform::quote: the server's host, the serial and push sources, while the port, "-d" and the install flags go in bare. A path that adb push could read as an option gets a "--" in front of it. Device paths are quoted twice, once by deviceQuote for the phone's shell and again with platform::quote for the host's shell. The result is run through the host shell. So one builder has to serve two interpreters, and the comment on rootFileTestCommand has to promise that the path holds nothing that "a shell or cmd" reads. Callers that want stderr dropped append platform::discardErrors() to the string. The tests that check this splice those strings too.

My fix is to return a ToolCall from every builder, declared in a separate tool_call.h. A ToolCall holds the argument words plus a few settings, such as whether errors are kept or dropped, set through an errors field. The runner can start the tool directly, with no host shell in between. I also considered keeping strings and making the host quoting stricter. That still leaves two layers of quoting. It also keeps stderr handling as shell text and makes the tests compare quoted blobs. A word list removes the host layer entirely. Quoting for the phone is still needed, because adb shell joins its arguments into one line for the device. So deviceQuote stays, but it moves from this header into shell_words.h, which I include here along with tool_call.h.

Internally, serverOptions, the target selector, pushSource and installOptions become word vectors. An adbFor helper assembles "adb", then the server options, then the selector, then the arguments. The local server must still add no words, so its argument lists do not change. The "--" before a source that starts with '-' must survive as its own word. The "-d" for downgrade must still come after "install", or adb reads it as its own device flag. CommandChunk now carries a call instead of commandLine. withinLimit takes head and tail as word lists and measures against the system's command-line limit, not the interpreter's. I need to make sure the length it counts still matches what the runner really passes. The rule of at least one item per chunk, however long, has to hold.

The rootFileTestCommand comment loses "silent". Quietness becomes the caller's choice through runQuietly, not something baked into the command. The path rule now names only the phone's shell.

The callers change along with this. The root module route calls runQuietly(run.tools, ...) and output(tools, ...) as free functions. Messages to the user go to a console, so DeviceRun is built from both a runner and a console. I should check every caller of the chunked listing and hashing commands, and every place that used to append discardErrors. entryContentCommand and entryListCommand, from the archive side, return ToolCall too.

For tests, the fakes should record calls as a list of ToolCall and compare them whole, as the APK route tests do with Calls{apkCommand(...)}. A dropped-errors listing should be checked by setting errors to Errors::Dropped, not by matching a suffix. Worth pinning down: a file name with spaces arrives as one argument with no host quoting; a serial and a named server appear as separate words; a push source starting with '-' gets "--"; and chunking still stops within the limit but always takes at least one item.